Three things about reading and writing picture files need fixing. A file that runs far past what its header says it holds is read all the way up to the size limit before anything complains; it should be refused as soon as it passes that length. When a run is killed, its temporary files are left under a plain `.tmp-` suffix that looks like any user's file, so nothing can safely clean them up. Finally, replacing a file copies set-ID and sticky bits. It also copies a symbolic link's target's mode onto the new file, which it should not.

Today `ReadStreamBytes` grows its buffer by doubling, capped at `kMaxFileBytes + 1`. It stops only at end of file, at the size limit, or when `StartsLikePicture` says the bytes can't be a picture. The large-file path in `DecodeOpenFile` hands the mapped bytes straight to the decoder. A PNG or BMP whose header fixes its length can therefore be followed by a huge tail, and every byte of it is read or mapped first. The formats already know their bound through `TPictureFormat::longest`. I'll wrap that in a small helper, `LongestByHeader`, which finds the format with `FormatOfContent` and returns nullopt while the format or its bound isn't known yet. A result of 0 means the header is one the decoder refuses. In that case the loop stops and lets the decoder give its own reason rather than inventing one here.

In the stream loop I keep the bound once it is known. Each growth is then capped at `longest + 1`: one byte past the limit is enough to see that the file goes beyond it. After every read, `used > *longest` fails with a message naming the format and the byte count. For the mapped file, a `CheckLength` over the whole span gives the same refusal before decoding. Two edge cases matter. An empty read must give nullopt rather than asking a format about zero bytes. The cap must still combine with `whole` through `std::min`, so a regular file isn't over-allocated.

On the writing side, `CreateUnderNewName` builds `path + ".tmp-XXXXXX"`. That name sits visibly beside the picture and could also be a name someone chose, so no cleanup can be sure it owns it. I'll switch to a hidden name of the form `.NAME` plus a distinctive tag plus six random characters. The tag and alphabet become shared constants, so the inverse, `TemporaryOf`, can recognise such a name and recover NAME. The new `RemoveLeftTemporaries(folder, names)` removes only those temporaries whose NAME is in the given set. It collects the matches first and then unlinks them relative to `dirfd`, rather than unlinking while `readdir` is still walking the folder. Which caller passes which folder and names is probably in the batch code and still needs a look.

`Commit` currently always links the unnamed file to a temporary name and then renames it. When the path doesn't exist yet, `linkat` straight onto the path takes it in one step, so no temporary name ever exists. If the path does exist, `linkat` fails and the old link-then-rename route follows. If `close` fails after the direct link, I unlink the path, since nothing was there before, and report the error.

Permissions are copied with `stat`, which follows a symbolic link, so the new file takes the target's mode even though `rename` replaces the link itself. Switching to `lstat` and requiring `S_ISREG` means a link's replacement gets an ordinary new file's mode. Masking with `0777` instead of `07777` drops the set-ID and sticky bits, which a picture has no use for. The header comment on `TPendingFile` has to say this, including mode 0666 under the umask for a replaced link.

Tests should cover the following:
- Replacing a regular file keeps its mode without the special bits, while replacing a link gives the fresh mode and leaves the target's mode untouched.
- A picture with bytes past its header's length is refused with the new message, both from a pipe and from a regular file.
- Writing a new path leaves no hidden temporary behind.
- `RemoveLeftTemporaries` removes only matching temporaries for the listed names, and returns 0 for a folder it can't open.